After a run, each page's result panel keeps its own copy of the run's plot, and the section sketch keeps another copy. For a ZMK page with many rows that is a lot of copying for every run. The findings and comparisons written with the other decimal mark are also built for every run, even though they are used only when a report is printed with that mark. The result panels should share the run's plot rather than copy it. The marked checks should be produced only when a report actually asks for them, so that runs stay quick.

Today `Panel::plot` is a `pages::Plot` held by value. `showRun` assigns the plot the caller passes into it, and `show` then hands it to both `p.sketch->setPlot` and `p.chart->setPlot`. `BasinSketch` stores its own `pages::Plot plot_`, so each run copies the rows into the panel and then again into the sketch. `clear()` resets the panel's plot to an empty `Plot`. `setMarkedChecks` takes finished vectors of findings and comparisons, so whoever calls it has to compute them for the other decimal mark on every run, even though only `reportInput` reads them, and only when `markedWith == reportDecimal_`.

For the plot, I'll make `Panel::plot` a `std::shared_ptr<const pages::Plot>` and add a `showRun` overload that takes one. I'll keep the old `const Plot&` overload as a thin wrapper that wraps a copy, so existing callers still compile. I choose shared, immutable ownership rather than moving a `Plot` in: both the panel and the sketch need to keep the plot alive, and the caller probably wants to keep it too. `const` rules out anyone changing the rows under another holder. `BasinSketch` gets the same pair of `setPlot` overloads and a shared `plot_`, and `show` passes the pointer straight through. The chart still takes a reference, so I dereference there and in `onGridRow`.

The pointer must never be null, because `computeAlternatives`, `onGridRow` and `show` dereference it without checking. The member starts as an empty `Plot`, and `clear()` and a null argument to `showRun` both fall back to one shared static empty plot (`noPlot()`). That avoids allocating a new empty plot on every clear. `BasinSketch` instead falls back to a newly allocated empty plot of its own each time. In `plot(PageId)` I check for null anyway, which costs nothing.

For the marked checks, I'll add a `setMarkedChecks` overload that takes a `MarkedChecks` callable, a `std::function` returning the pair of vectors. It records the mark, clears the stored vectors and keeps the callable. The vector overload has to reset `makeMarked` to null, or a stale callable could overwrite the values it just set. `clear()` resets it as well. In `reportInput`, which is `const`, I call the callable the first time it is needed, store the results and drop the callable, so a second report reuses them. That is why `markedFindings`, `markedComparisons` and `makeMarked` become `mutable`. The alternative was to make `reportInput` non-const, but that would ripple out to its callers just to fill a cache. Whatever the callable captures must still be valid when a report is printed. The caller that registers it needs a look to make sure it captures copies or shared state, not references to locals of the run.

The callers, probably in the window or run code, should switch to the shared-pointer `showRun` and the lazy `setMarkedChecks`. That work is outside this file. It also looks like the window now builds pages lazily, which fits the same goal of making startup and runs cheaper.

A test should check these things. After `showRun` with a shared plot, `plot(page)` returns the same rows, and the sketch holds the same object, compared by pointer. After `clear()`, `plot(page).valid` is false and nothing crashes in `onGridRow`. A lazy `setMarkedChecks` is not called until `reportInput` runs with the matching mark, and it is called only once across two reports. A later vector `setMarkedChecks` wins over an earlier lazy one.